The unit-file read benchmark is hard to trust on a busy machine. Its warm-read figures are wall-clock only, and reads and the floor (just reading and decoding the file's bytes) are timed in separate batches, so a burst of load can hit one and not the other. I want warm reads and the floor measured against each other under the same conditions, with CPU time reported next to wall time. I also want to choose the number of reads in profiling mode, for instruction counting under callgrind. And I want a way to write the benchmark's own unit to a file, so external tools can read exactly what is measured.

Right now main computes the warm read median with medianTiming. It then gets readSpread from one spreadMs batch of Unit_ReadFile calls. floorSpread comes from a separate spreadMs batch that opens the file, calls readAll and passes the bytes through Text_FromCp1252. Both spreads are wall time only. The two batches run one after the other, so if the machine gets busy during the first, the read looks slower against the floor than it is, or the other way round. Wall time also counts time the process spends preempted, so the printed gap mixes real cost with scheduler noise.

My fix is to interleave the two. In one loop of 101 iterations I time one Unit_ReadFile, then one floor read, each with timed(), and push its wall and cpu fields into four vectors. spreadOf turns each vector into a Spread. I am assuming spreadOf exists next to spreadMs in the bench support header, or needs adding there, taking a vector of milliseconds and giving median and min; I need to check. Each read and its floor now sit in the same stretch of time, so load hits both about equally. The CPU medians show what the read itself costs, even when a run is interrupted. I keep the existing wall line unchanged and print a second line underneath with CPU median and fastest for both, plus the run count of 101. An odd count gives a single middle element for the median. I leave medianTiming for `read` as it is, since other output probably still uses it.

For profiling, `--profile FILE` still does 300 reads. With a fourth argument, atoi of it sets the count. Under callgrind, 300 reads of a large unit is slow, and a handful is enough to count instructions. atoi of junk gives 0, which just means no reads. That is acceptable for a developer switch, so I won't add validation. I also need the argc check to accept 3 or 4.

The new `--make FILE` mode serializes bigUnit() with Unit_Serialize and fixed UnitProps: a title with ß, a hint with an embedded CRLF, a creation date and the all-zero date. It writes the result to FILE and returns 0 only if the open succeeds and the write returns more than zero bytes. This gives a file with the same content the benchmark measures. Then `--first-read` and `--profile` can run on it in fresh processes, and other tools can inspect it. The non-ASCII title and the line break in the hint put the cp1252 and line-break handling of the header on the path being measured too. The header comment at the top of the file must describe both modes.

This file is a benchmark, not a test, so there is nothing to assert here. The timings are only for reading. The behaviour the benchmark watches is covered elsewhere. One test checks that Text_FromCp1252 decodes every byte the same at every position in a block, since long texts are decoded sixteen bytes at a time. Another round-trips a 10 MB text through the editor and a save. Those tests are what guard correctness, while this output shows whether the speed work helps.

One more point: the floor lambda previously named its QFile `f`. Inside the loop, the floor's Timing is already called `f`, so I rename the file variable to `file` to avoid shadowing it.